The registration tool and its registry shim do not follow the project's formatting style. Several lines run past the column limit. Some wrapped conditions put `||` at the start of the continuation line, where the style wants it at the end. The code should be reformatted to match, with no change in behaviour or output, so that running the formatter gives no changes and later diffs stay about real changes.

Right now `main` builds its `PROGRAM must be an absolute path…` message as one string literal that runs past the column limit. The `folderError ? … : xdg::ReplaceFile(…)` ternary in `AddMenuEntry` sits on a single overlong line, and the wrapped validation condition starts its continuation with `||`. The registry shim has the same problems in `OpenRunKey`'s signature, in the `Guarded` lambdas of `RegOpenKeyA` and `RegCreateKeyA`, and in the control-character check inside `RegSetValueExA`. This code was probably written by hand and never run through the formatter. I would rather apply the formatter as it is than rewrap lines by eye. That way its output is the reference, and running it again should leave the files unchanged.

Only one edit needs care. Splitting the long error message into two adjacent literals has to keep the space after "or", because the compiler joins the pieces and the text users see must not change. The ternary now breaks before `:`, and the `<< ", error "` chain in `RegisterAutostart` gets rewrapped. Both are layout only. No logic, names or return codes change, so the existing tests should pass untouched. The check worth adding is a formatter dry run over these files that reports no differences.